When the program runs off screen, nothing shows its windows, so frames go by as fast as the program makes them, and pausing does nothing. A viewer that watches the served windows should hold frames to its own pace. It should also always get a picture, frame number and map that belong to the same frame.

Today a canvas holds back its next frame while a shown window has not yet painted the last one. Off screen no window ever paints, and present gets no pace, so nothing waits. A served viewer also has to read the picture, the number and the map through separate getters. Each takes the lock on its own, so a present that falls between them can pair one frame's picture with the next frame's map. I will add one getter that copies all three under a single lock. I will also add a way for any thread to report which frame the viewer saw. The paint path is not a good fit here, because it probably just marks whatever is current as painted.

The number matters because a viewer can report late. A number beyond frame_number_ is not yet presented and is ignored. The current number counts as the paint. An older number only clears paint_stalled_, so the next frame is waited for again and is not let through. The window system then has to mark canvases shown while someone watches, and pace off-screen presents in that case. When the last viewer leaves, it must unshow the canvases and resume the pace. Tests should check each of these: a stale or future number does not release a waiting present, the current one does, a late sighting ends a stall, and leaving frees a paused run.